Opening the input and output files reports more than any caller acts on. Each open returns a result that also carries the system's error number, plus a separate "not a regular file" reason. The code that opens the two files only looks at the reason, and it treats "not a regular file" the same as a system refusal. The interface should report only the reasons the tool actually distinguishes, on both POSIX and Windows. That keeps the platform layer as small as its header promises and stops unused error numbers from being collected.

Right now both `input_handle::open` and `output_handle::open` return `open_result`. That is a small struct holding an `open_error` plus an `int system_error`, and it has an `opened()` helper. On Windows, `system_refusal()` fills the number from `last_error()`, which falls back to `ERROR_GEN_FAILURE` when `GetLastError` is zero. On POSIX it uses `errno`. The tool's own refusals carry zero.

The callers in the run code read only `.error` from the result. In `open_output_file`, `system` and `not_regular_file` fall through to the same `output_not_opened` failure. So the number is gathered carefully on both platforms and then dropped. The two reasons are also kept apart in the enum, although the user sees no difference between them. I should still check the rest of `open_input_file` to confirm it does not branch on `not_regular_file`. From the part I've read, it probably only singles out `is_console`. I also want to search for any other reader of `system_error` or `opened()` before removing them.

I'm choosing to return `open_error` itself rather than keep the struct and stop filling the number. A struct whose second field is always zero invites someone to start relying on it again. A plain enum also lets the callers `switch` on the call directly.

I'm folding `not_regular_file` into `system` rather than keeping it as a distinct enumerator. No caller gives it its own message, and every enumerator is one more case each switch has to list. The header comment on `input_handle::open` needs to say that any other kind of file is refused as `system`. The comment on the enum needs to lose its mention of the error number kept beside it.

On Windows, `system_refusal()` goes away. `abandon()` now takes and returns `open_error`, still closing the handle first. A handle whose `GetFileType` is not `FILE_TYPE_DISK` is abandoned as `system`. On the output side, a non-disk type is still accepted and written in order, so that path only changes its return to `open_error::none`. The `last_error()` helper stays, since other code probably still uses it; I need to check that it isn't left unused and warning.

On POSIX, `system_refusal(fd)` also closed the descriptor after capturing `errno`. That ordering mattered only to keep the number. Now `refusal(fd, open_error::system)` does the close, so the fstat-failure path still releases the descriptor. The early returns in `output_handle::open` rely on the owning wrapper `named` to close, as before.

The switch in `open_output_file` has to drop its `not_regular_file` case, or it will not compile. The accesses to `.error` in both open functions go away as well. While editing the header, I'll also update its top comment. It should name the two platform files and the few places where compiler or C-library differences are kept.

Tests should pin down the following. A directory or a FIFO given as input fails the same way as a missing file, and on POSIX that open still does not block. The output being the input is still reported as same file. A locked output is still reported as locked. A file that is standard output is still reported as the console. Refused handles and descriptors must be closed, not leaked.